The device simulator's fault set cannot yet imitate a bad line on the way back. Today it can unplug, reject, drop, add latency, chunk, send stray bytes, lose power only after a code block, or never return from a restart. It cannot garble, cut short, lengthen or prefix a reply, hold one reply late, or cut power at an arbitrary frame. Nor can a fault wait until after the restart that follows a commit, or have that commit fail to take. These are the cases the host program's recovery code most needs tested. They should be armable from code and from the command-line fault syntax.

At the moment the device asks the faults one question per parsed frame, `OnFrameUnplugs`, which counts the frame and answers yes or no. Everything else is a separate query: `TakeReject`, `TakeDrop`, `Latency`, and `OnCodeBlockLosesPower` for the one power-loss hook. That hook only fires after an acknowledged code block, so there is no way to lose power on, say, the commit frame or a data write. Replies leave exactly as the device built them, apart from being dropped.

A delay and a power loss both depend on the frame's position in the count, just as an unplug does. I replace the boolean with `OnFrame`, which returns a small `FrameFaults` record holding unplugs, an extra delay and an optional power-off time. The count is taken once per frame. Adding more per-frame queries would either count the frame twice or need counters of their own. The device then acts on the frame first and loses power before the reply goes out. It clears held code and pending mode and pulls back any output not yet sent, but it keeps data memory and committed code. That is why the old comment's "comes back with its old code" has to become "the code it had committed". When an unplug and a power loss land on the same frame, the device still loses power. Delay simply adds to the ready time, and later replies queue behind it through the existing output-line bookkeeping.

Reply changes get their own hook, `ShapeReply`. It is called only after `TakeDrop` has passed the reply, so a dropped reply does not use up a corrupt or noise count. Each change is a `ReplyChange` carrying a `Counted` plan with a tag or "any", a skip and a count, plus its own parameters. Several changes can hit one reply, and they apply in a fixed order: corrupt, then cut, then lengthen, with noise put in front. I need a `TakeCounted` overload for a single plan because each change keeps its own counter. A negative `at` counts from the end. If a cut takes away the whole reply, the device must check for emptiness again and queue nothing.

The restart-dependent faults use `AfterRestart`, which stores callbacks and runs them on `OnRestarted`. The device calls that when it leaves Restarting or PoweredOff with freshly committed code. This also covers a power loss that cuts the restart short, so it needs a flag set at commit. Frame counts start again there. `CodeNotTaken` sets the version back to what the device held before the last commit, so the device has to remember that version and revision and expose it. Setting the version again at restart time seemed simpler than teaching the commit path to fail.

Beyond the header, `Apply` must parse the new specs. The forms I want include corrupt:BA,1,skip=1, corrupt:any with at=-1 and mask=80, short:BA,1,5, long:BA,1,5A5A and noise:B8,1,0013,skip=1. The sim README needs these too. A spec for power loss at a frame and one for the after-restart faults probably also need syntax, and I still have to settle how those read.

Tests should be a table that runs each spec against a run of frames and waits for one byte more than expected, so any extra byte shows. They should check skip and count, the "any" tag, a negative index, a cut longer than the reply, the stacking order, and that a dropped reply is not counted. They should also check shaping of a data-phase reply. Separately, a power loss at a commit frame should leave committed code in place and arm the after-restart faults.